The HTTP client's Send can hold an unbounded amount of memory while reading a reply, and it has no overall deadline. A peer can keep it waiting indefinitely or send endless 100 responses or oversized headers. Send should finish within the whole request's time-out, skip only a few 100s, and keep memory bounded by the body limit plus a small fixed allowance.

Today the header promises that Send blocks until the reply is read or the request fails, and that a single 100 before the reply is skipped. That says nothing about a ceiling on total time or on how much framing gets buffered. So a slow or hostile peer can probably stall it past any sensible deadline, or make the client hold far more than maxBody. Timeouts is already passed in. I mean to treat its whole-request time-out as a hard end for Send, not just a per-read limit. Framing beyond the body gets a fixed 64 KiB cap, and a run of several 100s is tolerated but not an endless stream.

The doc comments in the header have to state these guarantees. The implementation is where the cap, the deadline and the 100 count are enforced. The wire test should pin the memory bound using the run's peak allocation across every case: the body string can grow to twice maxBody and gets copied once while growing, so the bound is 3 × maxBody plus a fixed 512 KiB allowance covering the 64 KiB framing buffer and the client's own objects.